Saving a large batch of files is slower than it needs to be. Each time a group of new files is confirmed, the whole batch stops: the syncs, the renames and the folder syncs all run before the next file is made. The earlier files are then closed one at a time, and on disks that wait at each freed file (ext4 with online discard) that closing costs more than the writing. I want the batch to keep producing files while earlier groups are confirmed. Results must still come back in input order, and dropping a batch midway must leave every earlier file untouched.

Today the caller drives `WriteGroup` through `add`, `full`, `isEmpty` and `commit`. The batch asks `full()` after each file, which is true at `maxWaiting` files, 32 MiB, or a second after the first file. It then calls `commit()` on its own thread. That call syncs each file system once where one sync is enough, and file by file elsewhere. It opens the earlier targets, renames the new files into place, syncs each folder once, and hands the earlier descriptors to a `Releaser`. All of that blocks the producer. The `Releaser` has a single thread that takes the whole vector and closes the files one after another, so each discard wait adds to the next.

The closing part is easy to improve: several threads, four of them, each taking one descriptor at a time, so the device waits overlap. A thread exits only when `ending_` is set and the queue is empty. That way the destructor still closes everything before it joins.

For the commit, I move it onto a worker thread owned by `Private`. The caller keeps `prepare` (the old body of `add`), the cleared-folders set and the counters. When the thresholds are reached, `handOver` pushes the current entries onto a queue and starts the worker if it is not running. It waits only while a group is already queued and not yet taken, so one group can be committing and one waiting, no more. A deeper queue would hold more open descriptors and memory for little gain. With two groups plus their earlier files open at once, `maxWaiting` is now the soft limit divided by 6 instead of 4. The worker appends each group's results to `ready_` under the mutex and counts them in `told_`. Because groups are FIFO, results stay in the order the files were added, including refusals that were settled at once in `prepare`. A simpler idea is to keep `full`/`commit` and just run commit asynchronously. That would still leave the caller without a way to collect results piecemeal, so I replace the API. `takeReady` returns whatever has been settled, and `finish` hands over the remainder and waits until `told_` equals `added_`.

Destruction needs care. The destructor sets `ending_` and joins the worker. The worker checks `ending_` before taking a group, so a commit already running finishes, but queued groups are not started. After the join, everything left in `entries_`, `committing_` and `groups_` is discarded, which leaves the earlier files as they were. `releaser_` is declared last, so it is destroyed first, after the join, and drains what it was given. The synchronous variant in the other implementation only needs `takeReady` and `finish` over its immediate results.

`BatchConversion` has to change with this. It used to hold back every conversion until a commit emptied `inGroup_`. Now results trickle in across group boundaries, so `told_` and `inGroup_` become deques and conversions get run-wide numbers via `firstTold_`. `settle` pops one number per result. `settled` releases conversions up to the first one still waiting. I also add a `--lot` mode to the benchmark so I can time the batch alone.

Tests should pin down a few things. Results from `takeReady` plus `finish` cover every added file exactly once, in add order, across several groups and with refusals mixed in. A `WriteGroup` destroyed with groups pending leaves the earlier contents intact and no leftovers that a later save fails to clear. The batch reports conversions in input order even when groups settle while later files are being made. The descriptor count should also be checked against a low open-file limit.